The pair fuzzer's seed corpus never reaches the pixel comparison that decides an export's Orientation. No seed source is a turned photo whose thumbnail actually decodes, and no seed turns on --explain. Fuzzing should start from inputs that run this comparison and the explain output, so both are exercised from the first run.

The generator builds destination/source pairs from canonMoved, demoJpeg, the exportKinds files and, when a samples folder is given, real files. It frames each pair under the flag bytes 0, 1, 3, 7, 17, 33, 35 and 97. None of these sets bit 7 (--explain). None of the sources carries an Orientation that turns the photo together with a thumbnail the decoder accepts, so the comparison of pixels is never reached. The samples are optional, so I want a pair built in code. The source is an ExifBuilder JPEG with Orientation 6 in IFD0, an empty Exif sub-directory, and a thumbnail made of FF D8 followed by tinyJpegScan(). The destination is demoJpeg.

I add flag 161, which is -u, --all-formats and --explain, to every pair. That mixes explain output with the other paths. I build the thumbnail by inserting tinyJpegScan().begin() through end() from two separate calls. I need to check that tinyJpegScan returns stable storage, such as a reference to a static, and not a fresh copy each time. The fuzz target now writes the source to a file, because the thumbnail is read from there. The seed framing stays the same. Running the target over the new seeds should pass through the comparison without aborting.